The comments in this header for bound variables and lambda application are hard to follow. The top comment says bound variables are told apart by id and type, not by name, but does not spell out what follows: every lambda over one domain binds the same variable, which is why nested binders have to shadow. The replace_bound_variables comment is dense with dashes and asides, and the apply_lambda_map comment has a line that overruns the usual width. I want these comments clearer and tidily wrapped, with no change in behaviour.

Behaviour is fine. replace_bound_variables walks the body top-down. A nested "lambda", "forall" or "exists" never has its operand 0 replaced. Operands between operand 0 and the last are searched with all bindings. The last operand, the body, is searched only with the bindings its operand 0 does not bind. The problem is that the header never says why this shadowing matters so much. A bound variable is a "quant_symbol" of the domain, matched by id and type, so two lambdas over the same domain bind the identical expression. Without shadowing, the inner lambda's own variable would get rewritten. I will add that consequence to the top comment, since it is the reason behind the rule.

For replace_bound_variables I keep the same content but drop the dash parenthetical. It becomes: a nested binder binds its operand 0 (or each operand of a "tuple" operand 0) afresh, operand 0 is never replaced, the last operand is searched without the variables it binds, and the candidates in between are searched with all of them. The apply_lambda_map comment just needs rewrapping so the long line breaks at a sentence boundary. The list of thrown texts must stay word for word.

In the implementation, the local holding the bindings that survive into the inner body is called `free`, which reads as "free variables" and clashes with the C function name. I will rename it `unshadowed`. I will also run the formatter over nearby touched code. No new test is needed, though the existing test of a nested lambda over the same variable probably already pins the shadowing rule.